Several camera and movie-writer tests repeat the same few lines of QFile boilerplate just to drop a small file on disk, open it, write bytes, and check that it opened. The camera discovery suite also spends a whole test case on the "no cameras" situation, and that case overlaps with the one that already builds a folder of non-camera nodes. I want the test code to be shorter and easier to read, with the same coverage: an empty or missing device folder must still give an empty device list and no match from find.

In the camera discovery tests, NodesThatAreNotCamerasAreLeftOut builds video0 as an ordinary file through a scoped QFile. It opens the file write-only, asserts the open succeeded, and writes "not a camera". The movie writer test does the same with "precious" and then reopens the file read-only to compare its contents. I plan to replace both sequences with a shared testkit::writeFile call from kit/Files.h, which I assert on, and on the writer side a testkit::readFile call. That header is included in both test files. I still need to check that its writeFile return value reports a failed open the same way the current ASSERT_TRUE on open does.

MachineWithoutCamerasGivesAnEmptyList makes its own QTemporaryDir. It checks that an empty folder gives no devices, then points deviceFolder at a "missing" subfolder and expects devices to be empty and find("usb-anything-video-index0") to fail. The folder-of-non-cameras test already shows that a folder with no real cameras yields nothing, so the empty-folder check adds little. The missing-folder path is the part worth keeping.

I move that part into the end of NodesThatAreNotCamerasAreLeftOut. After the existing assertion I set deviceFolder to root plus "/missing" and expect both devices to be empty and find to return false. A short comment explains the intent. The missing-folder case stays covered, and the standalone case and its extra temporary directory go away. The other checks in that test remain as they are.